Two source files each carry their own private copy of the same linear-interpolation helper. The ROT code has alongLine, and the PLTEE/PLDEE functions have interpolate. They compute the same point under different names. One shared definition is wanted next to the other vector helpers, so the two cannot drift apart.

Today one file defines a file-local alongLine(p1, p2, t) that returns add(scale(p1, 1 - t), scale(p2, t)). Another file, inside an anonymous namespace, defines interpolate(a, b, t), which writes out the same component-wise formula by hand. plteeFunction and pldeeFunction call interpolate, and pldee passes dist / distance(b, a) as t. Both helpers give a at t = 0 and b at t = 1, so they are the same operation. The shared header already holds add, scale, dot, length and distance as inline functions. That is the natural home for one inline alongLine, built from add and scale and documented as giving a at 0 and b at 1.

I keep the name alongLine, not interpolate. I then delete both local copies. If the local alongLine stayed, it would probably clash with the inline one in the header. I also switch the PLTEE and PLDEE call sites to alongLine.

Floating-point results do not differ by rounding, because add and scale perform the same multiplications and additions in the same order. A test should pin that t = 0 and t = 1 return the endpoints. It should also pin that PLDEE at dist equal to the segment length lands on b. Coincident endpoints in PLDEE still divide by zero, as they did before.